The network helper binary is still a stub: its main returns 0 without doing anything, so a tunnel session started through pkexec never actually runs. It should run one session from the request it is handed. Its exit status should reflect the outcome. Any internal failure should end it with a clear report rather than a crash.

Today main just returns 0, so the privileged half silently "succeeds" while doing nothing. The session logic lives in helper_main, which parses the --request-file argument, builds the single-threaded runtime, runs the session and maps the outcome to an exit status. So main only has to hand argv over as a span and turn whatever comes back into the process status. The remaining job is to keep a broken invariant from ending in a signal. I install a terminate handler and wrap the call in a catch-all, and both route to core::fatal, which reports and exits with 101. I also seed the status with 101 in case the call returns nothing useful.

I end with _exit rather than returning, because everything we own is already released and atexit handlers add nothing. That also avoids static destructors running after the runtime is gone. A test should check that a bad argument count gives the protocol error's status. It should also check that a thrown exception ends with 101 and the report, not with an abort signal.